The low-balance and due-consumption-reminder queries load every matching row into memory at once. The walk-in card and large histories can make these lists big. Grids should read them a page at a time. The startup "any reminders due?" check should also stop loading a whole list just to see whether it is empty.

Today lowBalanceMembers runs one select with a threshold padded by a cent. It then filters the rows in C++ with moneyLess, so that a balance drifted to 99.999999 does not count as below 100. dueConsumptionReminders also reads its whole list through readList. That C++ filter stops me from simply returning a paged query, because the SQL alone would over-match. So I move the cent comparison into the WHERE clause. The bound becomes the threshold rounded to cents minus half a cent, which keeps the drifted-balance case and the walk-in exclusion. Both functions then return a PagedQuery. They no longer take a Database; the grid does the reading, as listAppointments and consumptionHistory are also being changed to do.

remindersDue reuses the same condition through a shared helper. It runs a "limit 1" exists query and turns a DbError into a refusal. Callers of both functions need updating. The tests should cover the rounding cases for low balance and check that reminder ordering and acknowledgement still work through QueryModel and a refresh.